The pass that numbers duplicate new names in the rename list has only a few hand-written table cases. Nothing checks it against its plain definition: for each record in order, every other valid record with the same new name moves to its next numbered name. The hard cases are names that cascade into later collisions, names ending in digits, empty or CJK names, invalid records, and names the user types while the progress bar is handing out events. I want the pass checked against that definition on many varied lists, so that a faster or reworked version cannot quietly change the results.

The pass walks the records in order and bumps colliding names. It reports progress through the window, and the window's progress hook is where user edits can land. The existing numbering test feeds a fixed list and compares the output, the progress count and the caption. That covers the easy path. It does not cover interleavings where one bump creates a new collision further down, or where a name changes between steps. Those are exactly the spots a smarter implementation, such as one that indexes names instead of scanning all pairs, is likely to get subtly wrong.

The most reliable oracle is the quadratic form itself, written inline in the test. For each index i, I first apply any edits scheduled for step i + 1. Then, for each j other than i whose NewName equals record i's and whose Valid is "1", I replace the name with NextNumberedName. The oracle does not check whether i itself is valid, and it applies edits before the comparison at that step. Those two details have to match how the real pass consumes progress events, so I need to confirm that mapping from step to index in the implementation before trusting the oracle. The real run gets the same edits by setting onShowJDT to write into w.ctx.ws.Pics when the reported step matches.

For inputs I would rather use a seeded QRandomGenerator than a larger table. A fixed seed keeps failures reproducible, and 200 rounds of up to 30 records give plenty of collisions. The stems are chosen to stress numbering: plain words, words already ending in digits, leading zeros like "Tea007", a pure number "99", an empty string, and a CJK character. Some names also get a random numeric suffix so that cascades happen. About a quarter of the records are invalid, and three edits per round target random steps and records. This needs the QRandomGenerator include.

The test should pin down that NumberDuplicateNames returns true and that every record's final NewName equals the oracle's, compared per index so a failure points at the record that diverged. Progress counts and captions are already covered by the existing numbering test, so I leave them there.